Running pondrel-publisher with --help or --version from a terminal that has no display fails. The window system's plug-in cannot load, so the program aborts before it prints usage or version text. These two options should always answer and exit cleanly, including over SSH, in scripts and in headless CI. A test should guard this so it does not break again.

At the moment main constructs a QApplication first and then calls parseArguments, which runs QCommandLineParser. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, the QApplication constructor fails to load its platform plug-in and aborts, so the parser never gets a chance to handle --help or --version. Catching the failure afterwards is not an option because the abort happens inside the constructor. One alternative is to force the offscreen platform. I don't want that, because it would change how the real GUI run behaves. The fix belongs in main and the parser. I'll scan argv for the information options before building anything. When one is present, I create a plain QCoreApplication, set the name and version, and run the same parser, which prints and exits. parseArguments then has to take a QCoreApplication rather than a QApplication, and the naming should move into a shared helper so both paths report the same name.

The scan has to cover every spelling the parser accepts: -h, --help, -?, --help-all, -v and --version. If one is missed, that spelling falls through to the path that aborts. The test runs the built program under exactly that display-less environment. For --version it expects exit code 0 and output starting with "Pondrel Publisher ". For --help it expects exit code 0 and usage text containing "[files...]". While I'm in the test file I'll also put its includes in sorted order.